The weapon editor tests leave the missile editor's split-up controls untested. Nothing checks that the "&Split up" box reflects whether a missile splits, or that unticking it only hides the values. Nothing checks what a save does with a sub-missile type the list cannot show, with flag bits that have no box, or with a refused number of sub-missiles. These paths write raw bytes into the missile table, so a mistake there silently corrupts game data. I want them pinned down. I also want the weapon tests to build their own game setup in one readable place.

The test file gets its fixture from "weapon_game.h": the record positions, the builders of gun and missile tables, the `WeaponEditor` descriptions and the `WeaponGame` that starts the program in a temporary game folder. It runs the round-trip, placement and unshowable-value tests over both editors. It also has a separate test, `ABoxWithoutAnIntegerStopsTheSaveBeforeAnythingIsWritten`. That test loops over every box of both editors and starts a fresh game for each. It types 7 everywhere and "12x" into one box, closes the window answering Yes, and expects the invalid-integer error, an open form, untouched boxes and an unchanged table.

I'll move the fixture into this file, built on the application, `TForm1`, the headless platform, `TempGameFolder` and `UserInput`. Then the record layout the tests rely on sits next to the tests. Weapon i is "Weapon i", its record starts at 64 + 104·i, and every box shows i + 1. The gun record's third value is fixed at 77.75, and the missile record gets a flag word and sub-missile type of 0. An editor is described by its list and data sections, its table file, the combo box and save button on `TForm1`, and its boxes in the order the save writes them. That lets one loop drive both editors through member pointers. `NewBoxes` drains the platform's message boxes, prefixing each with "error: " or "message: ", so each step checks exactly what it caused.

The "no integer" test mostly repeats the out-of-range test's situation: a box the save must refuse before writing. I'll fold it into that test. After the out-of-range refusal in each row, I type "12x" into the same box and close with Yes. I expect "Save changes to Weapon 0?" followed by "'12x' is not a valid integer value.", a form still open, the other boxes at "7" (probably typed earlier in the row) and the table unchanged. This loses the sweep over every box, but the refusal happens in the shared conversion step before the table changes. Exercising the box typed last, which meets the save without its exit check, is the part that matters.

The new `MissileEditor` test builds one missile. It sets byte 92 (the sub-missile type) to 1, which the list cannot show, and the flag word at 72–73 to 0x1821, whose bit 12 has no box. On load, `ComboBox7` must show nothing, the ticked flags must be exactly "damages components", "only lock on Corvane" and "requires target", and `CheckBox3` must be ticked with `GroupBox9` visible. Unticking `CheckBox3` hides the group. I then type -1 sub-missiles, which would be 255, plus a 600 split delay and a `Flag2` toggle, and save. That must give "Range check error." and leave the table byte-for-byte as loaded, even though other values changed. Typing 2 and saving again must write 2 at offset 100, 0.6 at offset 96, and the flag word 0x0C21: damages turrets added, bit 12 cleared. The type byte stays 1 because the combo box has no selection.

Saving 0 sub-missiles must write 0 at offset 100 and nothing else. Re-choosing the weapon in `ComboBox5` must then leave `CheckBox3` unticked and the group hidden. That shows a missile stops splitting through the saved count, not through the box, and that hiding the group did not keep the count from being saved.

The fixture reaches into `TForm1` members such as `Edit30`–`Edit49`, `ComboBox4`/`5`/`7`, `Flag1`–`Flag12`, `CheckBox3` and `GroupBox9`, so these must be accessible. Whether the old header still has other users needs a look before I drop it. The file also needs `<string>` and `<vector>` now that it builds names and position lists itself.